The salvage pass for damaged binary STL files checks a record's normal against only one way of computing unit normals: the engine's own. Some real exporters compute normals differently, for example in single precision throughout, so in their files many genuine normals miss by a low bit. Two things go wrong. An exposed record after garbage cannot prove its first bytes through its normal, so it is lost. And a spliced normal that is close but not exact cannot be told apart. The check should know the common exporter methods, learn which one the file uses, and treat a record that misses that method with doubt.

Today a SalvageCandidate carries only `exact`: the normal is bit for bit the vertices' unit normal, as UnitNormal computes it, or its negation. That is one fixed computation. In a file whose exporter divides in single precision, many real normals differ in the last bits, so `exact` is false for them. An exposed run's first record then falls back on the zero-run rules or is dropped. The doubts the scanner weighs in the end (the enum of flags in Doubt::what) cover angle, unit length, orientation and degeneracy, but nothing says "this normal is not what this file's exporter would produce". That signal is strong in files that compute normals one consistent way, because a splice whose low bytes come from another record almost never matches exactly.

I record, per candidate, a small bitmask `exactWays` with bit i set when the i-th way reproduces the normal. Way 0 stays the engine's existing UnitNormal result, so the old `exact` meaning is still bit 0. I make it a mask, not a single flag for "some way", so the scanner can learn which way the file uses. The scanner counts strong records per way in `m_exactCounts` and `m_exactCounted`, and settles `m_exactWay` once nearly all of them agree. ExactWay(perMille) picks the way that holds, with -1 meaning none is known yet.

The new doubt, kInexact = 256, no longer fits the uint8_t flag enum. So the enum, Doubt::what and the return of Doubts widen to uint16_t. Strays stays uint8_t, since its flags are all below 256. Doubt also keeps the candidate's exactWays. Then, when the file's way is only decided later, the final weighing can still judge each kept-aside record against it without re-evaluating bytes. Before enough strong records exist, a record that misses one of the ways is set aside. After that, only one that misses the way the file settled on is. If no way dominates (-1), the doubt must not fire, or files with mixed exporters would lose good records. The kAllWays mask helps with the "before known" case.

Tests should build a mesh whose normals come out of single-precision division, with positions chosen so the ways round differently. Then insert garbage right before a record that the single-precision way reproduces and the engine's way does not, and check that the record is kept. The existing cases must still pass unchanged.